The address table on the CP8500 / EP8500 converter port page takes any text. A user can type letters into a cell, or more digits than the field holds. Those values then have to be read back into the stored entries. The cells should accept only digits and the dot. The instrument address should stop at 5 characters and the parameter number at 2. A full cell must still be retypable when its contents are selected.

Today AddrGrid on TPortCP8500Frame is a plain QTableWidget. It has the three headers "№", address and parameter, and it uses the default item delegate. Its editor is an unrestricted QLineEdit, so nothing stops letters or overlong input from reaching the cellChanged handler. That handler copies the text into the port's entries and opens a new numbered row once an address is filled. The fix is to restrict what the editor accepts, so bad text never gets into a cell.

I'm keeping the change small: a QStyledItemDelegate subclass in an anonymous namespace, set with setItemDelegate on AddrGrid. Its createEditor calls the base class and, when the editor is a QLineEdit, attaches a QRegularExpressionValidator for [0-9.]{0,N}. N is 5 for column 1 and 2 otherwise. Column 0 is the row number, and I'm assuming it isn't edited, though that still needs a check. Putting the validator in the editor means the delegate handles every edit, without a line edit per cell. It is also better than fixing up the text afterwards in cellChanged, which would show the bad text first and trigger the handler again. I'm allowing the dot because the table's format seems to permit it.

Typing over selected text replaces it, so a full cell can still be retyped. The test should add a converter port and double-click each cell. Typing "12a34567" in the address should keep "12345", and "3x45" in the parameter should keep "34". Tab should commit the value, a second row should appear, and the stored entry should read address 12345 and parameter 34.